A quillan-batch build linked whole, without the shared libraries, cannot open the picture module, so --plots is refused there. Such a run should still get its pictures drawn by the picture program. Each warning should be reported once, not once by each of the two programs.

Today run_batch parses the command line and then runs check_before_action, check_outputs, check_action and open_picture_module, one after another. open_picture_module picks its path at compile time through QUILLAN_HAVE_PICTURES: it either calls load_picture_module or prints that the build has no Qt. That compile-time choice cannot tell the two programs apart. One is linked to the shared libraries and can load the module. The other, quillan-batch linked whole, cannot load it but could pass the run to the picture program. I am moving the choice into BatchProcess as two function pointers, open_pictures and hand_over_pictures. Each main sets the one that fits its build, and neither is set in a build without pictures. open_picture_module then takes the process and refuses --plots when open_pictures is null.

The hand-over has to come right after parsing and before any check that may warn. The picture program runs the same checks again, so an earlier hand-over means each warning is printed once. It only happens when plots.folder is non-empty and hand_over_pictures is set. Its return value becomes run_batch's exit status, because the hand-over returns only when it fails. Every BatchProcess setup has to be looked at again for the new fields. Tests should cover these cases: a whole-linked run with --plots is handed over before any warning is printed; a run without --plots is never handed over; and a build with neither pointer set still refuses --plots with kUsage.